When a project file fails to load (a bad filter type, for example), the document that was open is lost. The host ends up with no project, and its format may already be the broken file's. A failed load should leave the open document exactly as it was, with its project, format, media library, current status and undo history intact.

Today TZVProjectFile::Load calls pHost.SetProject(nullptr, nullptr) before it reads anything. Any TError from ReadDocument, CheckFormatRanges or CreateAllChildren therefore leaves the host empty. Worse, when CreateAllChildren throws, the format and IZVLibrary::theLibrary have by then been switched to the file's. The helper LoadProject has the same early SetProject. My fix is to stop clearing up front and only call SetProject once the root has read completely. Rows have to be built with the file's format, because default keys take its rate, and with the new library, because media rows enter their texts. So I can't avoid touching the host state. Instead I save an XML image of the current aFormat and the old theLibrary pointer. On a throw I reset the new library and restore both before rethrowing.

The header comment needs to promise that pHost keeps its project, format, library and history. The test should load a file with a different rate and an unknown filter into a document that has been split but not saved. It should then check that the saved text, the library, the current project, the "Split" undo label and Undo all survive.